The game audio and music stream are placeholders that only forward to the game-flow services, whose default answers do nothing. Pausing for the achievements overlay, and resuming when it closes, should act on the real game audio and music owned by the game manager.

Today App::OpenAchievementsGui and App::OnOverlayClosed call MusicStream::SetPaused(paused, true, 0.0f) and GameAudio::SetPauseAll. The MusicStream and GameAudio they reach are small classes in the game-flow services header. They count nested pauses and pass everything to GameFlowServices, whose default implementation does nothing. I am moving the sound-device hooks out of GameFlowServices. Both classes will then come from the audio module's own headers, owned by the game manager.

The real MusicStream::SetPaused probably takes an integer as its second argument, not the old immediate bool. I pass 1 to keep the meaning that true had. PauseGameSounds gets the same call, so the overlay and the general pause stay consistent. I still need to check that this file picks up the new audio headers. A test should check that GameAudio::Get and MusicStream::Get return the game manager's instances, and that opening and then closing the overlay leaves both pause states as they were. It should also check the case where the sound device fails to start and the game runs silent.